Today a message dialog carries one of only two icons: the information icon for a notice, or the error icon for a failure the user did not expect. Some failures are neither. A file the user asked to delete may be refused, or the settings may fail to be saved, and the message explains why. These should show the warning icon so the user sees their weight at a glance.

Right now Tell takes a bool error and picks between QMessageBox::critical and QMessageBox::information. ShowMessage passes false and ShowError passes true. The SeamRecorder stores that same bool on each Message. A third kind of message cannot be expressed with a bool. I could add a second bool or a separate helper, but an enum that says what the message tells is clearer. So I am adding MessageIcon with Information, Warning and Critical. I switch on it in Tell, pulling QApplication::activeWindow() out once as the parent, and I record it in place of the bool. ShowWarning is the new entry point. ShowMessage and ShowError keep their meaning and map to Information and Critical.

Every test that reads the recorder's error field has to compare against the enum instead. The handler test expects Critical, and the file manager's delete-failure test expects Warning where it used to expect not-error. The settings-not-written report should use ShowWarning too. The dialog test should cover all three functions and check that each opens a real QMessageBox with Critical, Warning or Information respectively.